During a match, the mouse cannot skip a battle scene, and it cannot dismiss the victory screen. Only the Decide key does either. A player using the mouse has to reach for the keyboard at these two points. A left click should do what Decide does here, but it must not let a stray click skip a battle during the computer's turn.

Today `battleFrame` sets `skip` only from `isPressed(f.input(), Decide)`. `victoryFrame` moves on only when Decide is pressed and `f.elapsed() >= 150`. I will pull in the pointer config so that `leftClicked(in::mouse())` is available. In the battle I will OR the click into `skip`, but only when `f.player.type == Human`. The computer's battles run while the person is watching, and the key path stays unchanged there. A click, though, should not cut short what the computer is showing. Keeping the gate on the seat type matches the comment I am adding.

On the victory screen I deliberately do not gate on `Human`. The winning player may be the computer while the person sits on the losing side, and they still need a way off the screen. The 150-frame delay applies to the click just as it does to the key, so an early click is ignored. A test should check three things. A click skips a human-side battle. A click leaves a computer-side battle running. A click after frame 150 leaves victory whoever won, and a click before that does nothing.